When a disc's remembered titles file is damaged, the only warning goes through the status line, and the lookup that starts right after overwrites it, so the user may never see it. The warning should instead appear once in a message box, while the status line carries on with the lookup.

At present, when DiscTitles::DiscLoaded finds the stored file Damaged, it sets m_damaged, reports the reason through Problem(), and then calls StartLookup(). The window shows that problem in the status line, and the lookup's own status messages probably replace it almost at once. The plan is for DiscTitles to put a short "could not be read" status line and emit a separate unreadable signal that carries the full message, including why and the fact that the file is left as it is. frmMain::BuildDesign connects that signal to m_dialogs.MessageBox as a Warning with an Ok button. I keep this apart from problem, whose contract is the status line or command-line output.

The connection is queued. The disc can load during start-up, and the box should open once control returns to the event loop, not from inside the load. It is connected on m_tracks->titles(), next to driveChosen. The test should wait for exactly one box whose text starts with "The remembered titles of this disc could not be read (". It should also confirm that the lookup still fills the titles and that the damaged file is left unchanged.